Code and tests reach the message table by bare numeric index, such as Messages[13] for the "viruses in computer" report header. Nobody can tell which text a number means, and a shifted row silently breaks both the output and the tests. Messages should be looked up by meaningful names.

Today the quick-scan test builds its expected report from scan.state.Messages[13], [14] and [15], mirroring the report header the scanner writes with m[13], m[14] and m[15]. Nothing in either place says what those rows hold, so a reader has to open the table to check them. If a row moves, the test and the production code could both point at the wrong text and still agree. The scanner, the console cleaning code and the shell tests all share this habit, so I am moving every fixed-row caller to named lookups in one pass, MessageTable::Text(Msg::...), rather than adding comments next to the numbers.

In this test I swap the three header lookups for Msg::VirusesInComputer, Msg::ScanWithProgram and Msg::VirusList. I leave the expected vector as it is: the leading blank line, the three header lines, then the "Infected with Trojan.Dir - Dir" entry. The test should still check that the report matches the scanner's header exactly.

Some callers genuinely work from a row number. The status-bar hint test, for example, iterates (control, row) pairs. Those calls still need raw access, and I think a separate Row(int) accessor suits them better than inventing names for a data-driven loop.